Starting a telemetry recording over an existing CSV file empties that file before anything new is written. If the header then fails to go down, for example because the disk is full or the file size limit is hit, the earlier recording is already lost and a broken file remains. Starting should work the way saving does elsewhere in the panel: the old file stays as it was until the new one is complete. Two more gaps need closing. A recording should end with a clear reason if its file is removed or replaced while it runs. Saving another file onto the one being recorded should be refused.

Right now Start calls WriteOverRefusal and then opens the path with O_WRONLY | O_CREAT | O_NONBLOCK. It checks with fstat that the opened file is regular, calls ftruncate, and only after all that writes the header through Write. By the time the header write can fail, the old content is already truncated away. If the file did not exist before, the open has created it, so a failed start leaves an empty file behind. The saved-file module already has SaveFileWhole, which writes to a temporary, fsyncs, and renames over the target. That path handles symlinks, the permission bits of an existing file, and the refusal of non-regular targets. I want the header to go through the same path, but I also need the descriptor afterwards so rows can be appended.

So I'll split SaveFileWhole's body into an internal SaveWhole that can optionally keep the descriptor open instead of closing it. I'll expose it as SaveFileWholeKeptOpen. On any failure it closes the descriptor and unlinks the temporary, and leaves keptOpen untouched. WriteOverRefusal then has no caller here and can go, although the rest of the project still needs checking for other users of it. Start becomes one call. It sets fd_ and path_, sets size_ to the header's length, and needs neither Abandon nor fcntl.h. The header comment should now say the file is replaced, not emptied.

Rename-based saving raises a new question: what happens when the path later stops naming our file. After a rename or an unlink, rows would keep landing in an inode nobody can reach. So Append first compares st_dev and st_ino from fstat on fd_ against stat on path_. It returns ENOENT with "It was removed while recording", or ESTALE with "It was replaced by another file while recording", and calls Stop before returning. Any other stat error is reported as a system failure. The reverse case matters too. Another save into the recorded file would rename over it and silently orphan the recording. I'll add Records(path), which is true when recording and that path, through any link, resolves to the same inode. TelemetryRecording::SaveOutside will use it to refuse with EBUSY before calling SaveFileWhole.

For tests: a start run under a file size limit smaller than the header must fail with EFBIG. It must leave no new file in the directory and leave an old file byte-for-byte as it was. A started recording must report Records both for its own path and for a symlink to it. After the file is removed, or removed and recreated, Records must be false, Append must give the matching reason, and recording() must be false. The existing test about emptying an old file should be renamed to say the file is replaced.